Replacing a damaged preferences file is not reliable. While the damaged file is set aside and a new one written, the file is unlocked, so a second copy of the program started at that moment can open either file behind the first copy's back. A process killed or refused disk space mid-write can leave half a file where the preferences were, including on first run. In a home that cannot be written, a damaged file leaves the run with no preferences at all. The file should be replaced whole or not at all, kept locked throughout, and the player told what actually happened.

Today `DeleteOldPrefsFileAndCreateNewEmptyOne` closes `gDatabaseFile`, which drops the flock, and only then salvages. It calls `MovePrefsFileAside`, writes the salvaged records with `MakePrefsFileWith` at the real path, and reopens with `Open(path, 1 | 4, ...)`. Several things go wrong in that sequence. The file is unlocked between the close and the reopen. The new file carries the real name while it is still being written. And when the reopen fails, the code only logs two debug lines and beeps, yet still tells the player the damage was dealt with. `GetPreferences` has a similar problem on first run: `MakePrefsFileWith` writes straight at the path, so a write cut short leaves a partial file that the next start reads as damaged. When `gPrefsReadOnly` is set, a damaged file just marks the prefs unreachable.

I want one rule: a new file is written in full under no final name, then put in place in one step. A small class can own that work. `Make` writes the records into a fresh file in the same folder and opens it locked on `gDatabaseFile`. `LinkAs` names it only where no file exists, which covers two copies racing on first run. `Replace` swaps it in and keeps the old file as path.bak, so the path always names one whole file. If it is never placed, its name goes away and it lives on unnamed while the key file holds it. Patching `MakePrefsFileWith` to fsync and rename would fix the partial file, but not the lock gap or the "someone else made it first" case.

For the lock, I duplicate the descriptor before closing: `gDamagedFileLock = gDatabaseFile.DuplicateDescriptor()`. The flock stays on the damaged inode until the new, already-locked file has its name, and only then is it released. A second copy blocked on the old inode could still win the lock after the rename and end up holding a file that is no longer at the path. So `WEXKeyFile::Open` has to check that the path still names the descriptor it locked, and retry a bounded number of times. If replacing fails, I keep the duplicate open for the whole run, so a second copy is refused just as it would be on a sound file. `GetPreferences` and `ClosePreferences` must release it.

When the file cannot be replaced, the damaged file stays untouched. The run sets `gPrefsReadOnly` and plays on the salvaged records from an unnamed file. If the file was made in the prefs folder but `Replace` failed, that file is already open. If it could not be made there at all, I make it in `g_get_tmp_dir()`. This replaces the old branch that simply gave up in a read-only home. The player is told about the .bak only when it really exists; otherwise a warning says the file was left as it is.

On first run, a successful `Make` plus `LinkAs` leaves the file open and locked, so `created` skips `OpenPrefsFile`. Otherwise `gDatabaseFile` is closed and we fall through to open whatever another copy made. For that reason `OpenPrefsFile` now passes the never-create bit (2): it must not quietly create an empty file without a 'pref' record. A missing file then becomes open-failed, which means read-only.

Tests should run each start in a child process. They should pin down the following. A replaced file leaves path.bak and a message naming it. A write cut off by a file-size limit leaves the old file or none, never a partial one, including on first run. A second copy started during replacement is refused on both the old and the new file. A home that cannot be written keeps the damaged file byte for byte while the run still loads the salvaged players.